Asking OpenCCConverter::characterForms for a character's forms walks OpenCC's conversion chain every time. The same few thousand characters come up in nearly every list, so this work repeats constantly. Repeat queries for a character under the same variant should come back much faster, with the same results as today. Memory must stay bounded however many distinct characters a caller asks for.

Right now characterForms loads the variant, gets the first step of the converter's conversion chain, and matches the character against that step's dictionary. It returns nothing unless the entry has at least two values; otherwise it maps each form through the later steps. None of this is remembered, so every list pays OpenCC's matching cost again for characters it has already seen. I'll keep a per-variant map from character to its forms, held as a member next to loaded_, and move the OpenCC work into a static helper that takes the Loaded and the key. characterForms then checks the cache, calls the helper on a miss, and stores whatever comes back. I store empty results too, so characters with fewer than two forms also skip OpenCC next time. Empty input and a failed load still return early and never touch the cache.

A long session meets each character at most once, but a caller could ask for arbitrary strings. So once a variant's map reaches kMaxCachedCharacters entries, I clear it before inserting. That is cruder than LRU, but it is cheap, and a real workload rarely hits the bound. The helper catches exceptions as before. If it returns empty after an exception, that empty result gets cached, which is probably fine, but I should check. The header needs <string>, <unordered_map> and <vector>. A test should check that a repeat call gives the same forms as the first and that an empty result repeats. It should also check that results are still correct once the cache is cleared at the bound.